Today the pr command reports a refused call or a missing branch by returning the failure inside its result, and the printer has to check for it and work out the exit code. The other network commands are moving to raising errors instead. The pr command should do the same, so that failures are reported and turned into exit codes the same way everywhere.

Right now PrResult carries a std::optional<SyncFailure> failure. do_pr fills it when the branch is missing or the hub refuses a call, and print_pr returns an int: it prints either the result or the failure. The push, fetch, remote, hub and clone commands are all being changed to throw CommandError from their do_ functions and let the printers, all but hub's, only print. pr is the one still left with the result-carried failure. Keeping it would leave one printer with its own exit-code logic and one header still pulling in net/sync_protocol.h just for SyncFailure.

So I drop the failure field and that include. do_pr will document that it throws CommandError for a missing branch or a refused call, and print_pr will return void. The caller, probably cmd_pr, still needs a look so it stops using print_pr's return value and lets the shared error handling pick the exit code. Tests should check that merging or creating against a refusing hub throws CommandError and prints nothing. They should also check that a successful list, create or merge still prints the same lines.